Tests and views reach straight into the document's public owning pointer to its parsed DOM, m_pDomDoc. That ties every caller to how the document stores the DOM. Callers should be able to ask whether a DOM exists and read it without touching the member, so the storage can change freely.

Today this test's Snapshot stores the DOM address through s.doc().m_pDomDoc.get(). The rowset check dereferences m_pDomDoc directly. Other tests, the Editor test helper and CClassView::EmitParsed do the same, treating the pointer both as a presence flag and as the way in. The document is getting accessors instead: HasDom() for presence and Dom() returning a reference. So each use becomes one or both of those calls. Where a raw pointer is still wanted, as in Snapshot's dom field or QualifiedNames, I write HasDom() ? &Dom() : nullptr. That keeps the null case exactly as before.

Snapshot's defaulted operator== then still compares DOM identity by address. That only holds if Dom() returns a reference to the same object the pointer held, and not a copy. I need to confirm that. Calls that dereferenced without a check, such as Dom().documentElement() after a failed parse, assume a DOM exists. Dom() probably should not be called when HasDom() is false, so those spots stay guarded by earlier asserts wherever they had them.